Assembling the Gram matrix of a shape space runs as one serial sweep along the axis, so for long spaces with many elements it uses a single core and gets slow. I want this assembly spread across threads. The result must not depend on how many threads are used: the same space must give bit-for-bit the same matrix on any machine or thread setting. Shapes that the sweep cannot handle (unordered segments, wrong starting point, too many overlapping elements) must still make the whole call report failure, as they do now.

Today `shape_space_gram` makes one pass over the axis. It keeps a `live` list of elements whose supports cover the current point. It steps from breakpoint to breakpoint, which are element lower ends and segment ends. On each interval it evaluates the four-point rule for the elements inside and adds their products into `band`, where row i holds offsets j − i up to f. Every element's rows get contributions from many intervals in order, so the loop cannot simply be split across threads: adjacent regions write the same rows.

I plan to cut the elements into fixed chunks of `chunk_elements` indices. Each chunk sweeps the axis from `space.lower[first]` to `space.lower[last]`, or to infinity for the last chunk. `lower[last]` is already a breakpoint in the serial sweep, because element `last` starts there, so the intervals and quadrature nodes do not change. I could let threads share the band with atomics or locks, but then the order of additions, and so the rounding, would depend on scheduling. Instead a chunk writes rows at or above `first` straight into `band`, which it alone owns. Rows `first − f .. first − 1`, which the previous chunk also writes, go into a private `boundary` buffer. After the parallel part, a serial loop adds those buffers into the band in chunk order. Chunks depend only on the space, so the sums have a fixed order for any thread count, through `parallel_rows`.

A chunk has to start partway through elements that began earlier. I need a `seat_at(x)` on `Live`. It finds the first segment that ends after x, seats it, and marks the element inside if that segment has already started. If x falls in a gap, the element waits for the next start. The chunk scans indices `base .. first − 1`, keeps those with `upper > from`, checks `ordered_segments` on them too, and seats them. The band width argument says only the f elements before `first` can still be live there. `begun` goes away because each chunk starts at a real breakpoint. `live` now holds at most `width`, and the loop also stops at `to`. Failure becomes a `bool` result per chunk, joined through an atomic flag, and the call still returns `std::nullopt`.

There are edge cases to handle. The first chunk has `first = 0` and no predecessors, with `base` clamped to 0. An element from before the chunk may already have ended at `from` and must be skipped. When `from` is a segment end exactly, `seat_at` must pick the next segment, which is why it tests `> x`. The merge loop indexes from `first − f`, which assumes f does not exceed `first`. That needs a look when f is larger than the chunk size, because there `base` is clamped but the merge is not. The prefetch look-ahead is now bounded by `last` and not n.

The new code needs `<atomic>`, `<span>` and the parallel header. The boundary storage is `chunks * f * width` doubles. The assembly of the full symmetric matrix from `band` after the sweep stays as it is.

A test should build spaces longer than one chunk, with elements that span chunk starts, gaps at a boundary, and differing overlap counts. It should check that the matrix matches a reference within rounding. It should also check that results are identical across different thread counts. It should confirm that a bad shape in any chunk still makes the call fail.